When a folder is scanned into an archive, the entries come out in whatever order the file system lists them. On NTFS that order ignores case, so the same tree can produce a different archive on another system. The archive order should be the same for the same tree everywhere.

ScanFolder collects every WIN32_FIND_DATAA from FindFirstFileA/FindNextFileA into entries. It then walks that vector in the order the file system returned, and hands subfolders to reader->Expect in that order. NTFS returns names sorted without regard to case, and other file systems may use yet another order. So the archive layout depends on where it was built, not only on the tree's contents. I want the order to be ours. The place to set it is right after FindClose, before anything reads entries, so that Expect and the later processing all see the same sequence.

I compare cFileName with std::strcmp, which gives plain byte order. A case-insensitive or locale-aware compare would bring back the dependence on the platform. Names that differ only in case, such as "B" and "b", now order as uppercase first. This probably needs <algorithm> and <cstring> included. A test should build a tree with mixed-case names and check that the archive's entry order is the byte order of those names.